Starting the game with an absurd display scale, such as QT_SCALE_FACTOR set to 0, nan, inf, 1e9 or -1, or QT_FONT_DPI set to 1, gives a window with no size or one nobody can use. On the offscreen platform the program just keeps running and never ends. It should refuse to start at such a scale instead. It should exit with status 1 and print one line on standard error that says the window cannot be shown at that scale and names the setting responsible, so the user knows what to change.

Today main constructs the QApplication, calls display.opened() on the DisplayGuard, and goes straight on to naming the application and building the window. Nothing looks at the effective scale. With a scale factor of zero, NaN, infinity, a negative value, a huge value or a one-dpi font setting, Qt still comes up, and the window ends up with no size or an absurd one. Under the offscreen platform nobody is there to close it, so the process runs until whatever is driving it gives up. The command line tests already show the pattern I want: a single "koppelo: ..." line on stderr and a nonzero status, produced without needing a real display.

I'll put the check right after display.opened(), where the application and its primary screen exist. If it decides to refuse, main returns its status before anything else is set up. I'm splitting it in two. One part is a pure decision, unusableScale(devicePixelRatio, logicalDpi, description), which returns an optional refusal message. The other, refuseUnusableScale(), reads the screen, prints the line and hands back the exit status as an optional<int>. I could have checked the environment variables directly. But QT_FONT_DPI only matters through the logical dpi, and other settings may combine, so judging the resulting scale covers every route. I'll take that scale as the pixel ratio times the logical dpi over 96. Keeping the decision pure means it can be tested with plain numbers and no running screen.

The edges have to be exact. Ratios of 0.5 and 8 at 96 dpi stay usable, and so do 2 at 48 dpi and 1 at 120. A ratio of 1 at 47 dpi falls just under a half and is refused. 8.5 at 96 dpi and 4 at 200 dpi both land above eight and are refused. Zero, negative values, NaN and infinity in either input must be refused too, so the comparisons have to be written so that NaN fails them rather than slipping through. The message must include the setting the user gave, such as "QT_SCALE_FACTOR=0", because the bare number alone would not tell them what to change. That is probably what the description argument carries.

There's a catch for the end-to-end test. Under offscreen, Qt may warn about a missing XDG_RUNTIME_DIR, which would put a second line on stderr. The test will point that variable at a QTemporaryDir. The header comment of the test file also needs to widen to cover start-up and not just the command line.

The tests should pin two things. First, the built program, run offscreen with each bad setting, exits with status 1. Its stderr has exactly one line, starts with "koppelo: het venster kan niet getoond worden op schaal " and contains the setting. A program that fails to refuse would instead hit the timeout. Second, a table of ratio and dpi pairs run through unusableScale checks which scales are accepted and which refused, edges included.